The lower layers depend on the layers above them. The Linux storage platform code reaches into logging, string utilities and the storage containers. It also raises fatal errors itself when it cannot find the default write folder. The logger calls storage directly to append to and remove the log file. Crash reporting builds the log path on its own from a hardcoded "log.txt". The dependencies should point one way only. The platform layer should report plain facts, and the logger should learn where its file is only once a writable location exists. Behaviour must stay the same: the same folder, created when missing, and the same error on failure.

Right now `Storage_GetDefaultWriteFolder` in the platform code does everything itself. It picks `$XDG_DATA_HOME` or `$HOME/.local/share` and normalizes the path. It calls `VELK_ERROR` if the result is not absolute. It then creates the directories and stats the folder, and calls `VELK_ERROR` again if it is not a directory. `InitStorage` and `AddWritableStorage` both call it. The logger's `WriteLine` calls `AppendToLogFile` and `ResetLogFile` calls `RemoveLogFile`, so the logger has to include the storage header. The crash sender repeats the writable-path lookup with a literal file name. The outcome is a cycle in which every layer knows about every other.

I'll cut the platform side down to two small questions. `Storage_UserDataBase` returns the candidate path as text, and `Storage_IsDirectory` checks a path. The policy moves into a storage-level `GetDefaultWriteFolder`: normalize, require a leading '/', `MakeDirectories`, confirm it is a directory, and raise the same message at each failure. On the log side, I'd rather not have the logger pull a path from storage. Instead it holds append, remove and path hooks. Storage installs them in `AddDirectoryStorage`, but only on the branch where the container is writable. The path hook builds the file name from the shared constant and returns an empty string when there is no writable container. The crash sender then just asks `LogFilePath()`. Setting the hooks takes the log mutex, so a concurrent `WriteLine` never sees half of a swap.

There are edge cases. Before any writable storage is added, lines go only to stderr and `ResetLogFile` does nothing. The old helpers may already have no-op'd in that case, which still needs a look. Dropping the includes means the platform file needs its own case-lowering and path splitting. `FileInfo` and `FileStream` also have to live in the platform header. The existing test should call `GetDefaultWriteFolder` and still check that it yields and creates `HOME/.local/share` when XDG is unset. It would be worth also pinning that `LogFilePath()` is empty before writable storage exists and non-empty after.